The G and P sector mappings each compute the extra depth a row contributes to a point's position with their own copy of the same conditional expression. An odd row, judged by its truncated value, gets one extra cell depth. The two copies are easy to let drift apart, and the intent behind the odd-row rule isn't written down anywhere. I want one shared, documented definition of that depth rule, with the resulting y (G) and x (P) coordinates staying exactly as they are today.

Right now G_SectorMapping and P_SectorMapping each build a local float `depth`. They call isOdd(truncF(row)) and pick either row * cell_depth + cell_depth or row * cell_depth, using secG::cell_depth and secP::cell_depth respectively. The result is then added to point.y or point.x in float and truncated with truncF. isOdd seems to have no other job. I'll fold the parity test and the two branches into a single helper in the anonymous namespace that takes the row and the cell depth. Its comment will explain that an odd row sits one cell depth further back, behind the corridor it faces. isOdd then goes away.

The thing I have to be careful about is the arithmetic, so the helper stays in single precision and takes and returns float. If I widened it to double, or reused truncD instead of truncF, the truncated coordinates could shift at boundaries. I'll also keep the operand order of each addition as it is now: position plus depth for G, depth plus position for P. The parity test must stay on the truncated value, so a row like 3.7 still counts as odd. Because the value % 2 != 0 check is kept, negative odd truncations also still count as odd. Tests should pin the G y and P x results for sample even and odd rows, including fractional rows, against the values the current code produces.